Converting PDFs with pdf2djvu on Linux is slower than it needs to be. For every page, pdf2djvu clears a large bitmap and starts a helper several times, so memory is touched afresh in small pages. Conversions should run faster and give identical output, and any glibc malloc tuning the user has chosen must still be respected.

Today the converter simply inherits whatever GLIBC_TUNABLES the app runs with, usually none. pdf2djvu clears a bitmap of tens of megabytes per page and spawns a helper several times a page, so each page faults its memory in one small memory page at a time. Turning on glibc's transparent huge page support for malloc, glibc.malloc.hugetlb=1, makes the same conversion take a third to a half of the time with the same pages. I'll compute the value in a small pure helper that takes the inherited string, so it is testable without spawning anything. The caller still needs to read the current variable and set the result on the converter's environment.

GLIBC_TUNABLES is name=value entries joined by ':'. If the user already sets glibc.malloc.hugetlb to any value, I return the input untouched. Otherwise I append our entry, with no leading colon when the input is empty. Empty segments are skipped when matching. On non-Linux builds, and in the other platform's implementation, the input passes through unchanged. Tests should cover the empty input, appending to existing tunables, keeping a user's hugetlb=0, and an unrelated name that merely contains "hugetlb".